The automatic and section display types always have the decoder write straight into the display, centred. They never use the blitter. So a picture shown at exactly twice its size gets no doubled, interlaced or smoothed output. The summary should report which blitter is in use.

Today the decoder writes straight into the display's index buffer, centred at ((width − picture width)/2, (height − picture height)/2). Whatever stretching the display flags ask for is done afterwards. For the automatic type and type 5, I want the decoder to write into a separate picture buffer instead, with its pitch rounded up to a multiple of 8. The blitter then converts the frame's changed rectangles into the display. When the output is exactly twice the picture, the blitter doubles it and picks its mode from the smooth and interlaced modifiers. The display then takes the output size and drops its own stretch flags. The player state needs fields for the blitter, the picture buffer, its pitch, the scale, the last frame's rectangles and the blitter's description string.

There are edge cases. If creating the blitter, setting its mode or allocating the picture fails, the scale stays 0 and the direct path is used. The end card must stay on the direct path. Close has to free the picture and reset the scale, so a reopened movie starts clean. Tests should cover palettes still reaching the display with /W-2 /H-2. They should also check the describe text, the output width (72 versus 144) and the "Display blitter:" line in the summary for each /V mode. With /V3, the Standard Windows DIBs display should still be used.